Several source files no longer match the project's formatting style. An include of "scene/JsonText.h" sits out of alphabetical order, and wrapped error messages in ConfigLock::take line up with the wrong column. This should be tidied so a formatter run reports nothing and later changes stay free of unrelated whitespace noise. Behaviour and message text must not change.

In this file the local include block lists "desktop/InputFile.h", then "scene/JsonText.h", then the other desktop headers. The formatter sorts includes within a block, so the scene header belongs after "desktop/UserFolders.h". In ConfigLock::take, each early return builds a message inside base::Failure{...}. The continuation lines are indented to a column shorter than where the expression now starts, so they do not line up under the opening brace. The first message also wraps after `configPath +`, which is not how the formatter breaks it. I will move the include and re-wrap the three failure returns the way the formatter would. I will not edit the logic by hand.

The same drift shows up in other files: the include order, continuation alignment after base::Failure{ and base::Result<...>, and over-long single lines. I am fixing those in the same pass, so the whole tree becomes clean at once. The text of each message must stay exactly the same. That covers the "cannot take its lock" wording, where the colon and spaces fall, and whether lockPath is included. The flock retry loop and the fd cleanup stay untouched. No new test is needed. The check is that the code builds, the existing tests pass, and a format check over the tree reports no differences.